The stream recorder reads the encoder child's processor time through a free helper that takes a bare pid. Reading a child's CPU clock is only valid while the child is unreaped, which the Process owner knows. That query should live with the child process itself so the rule stays with it.

Today StreamRecorder::noteEncoderWork passes encoder_.pid() to an anonymous-namespace processorTime(pid_t). That helper calls clock_getcpuclockid and clock_gettime and returns zero on failure. Its comment notes that the id names no other process until the child is reaped. That guarantee really belongs to Process, which owns the child's state and does the reaping. A free function over a raw pid cannot check it, and Process::pid() returns -1 when there is no state_. So the helper could be handed -1, which the clock calls would likely reject, but that outcome is implicit.

I am moving it to Process::processorTime(). It returns zero when state_ is empty or either clock call fails, and it sums tv_sec and tv_nsec into nanoseconds. The header comment restricts its use to the reaping thread. The recorder calls the method, and <time.h> moves with the code. A test should check that a live busy child reports nonzero time and that a default or empty Process reports zero.